The tokenizer's tree tracking closes an open select on any table-part start or end tag (td, tr, table and so on), even when the select is not inside a table. Browsers ignore those tags in a select that has no table around it. The result is that later raw text (style) gets misread. It should match browser behaviour in both cases.

Right now `closesSelect` puts caption, table, tbody, tfoot, thead, tr, td and th in the same list as select, input, keygen and textarea. So in `startTag`, any of them ends the select. The end-tag path also closes on the table ones. In `<select><td><style><a>` the select is closed, the style opens raw text, and `<a>` comes out as "raw <a>". A browser stays in the select, ignores `<td>`, and reads `<a>` as a tag. Only a select opened while a table is open (the "in select in table" mode) reacts to table tags.

I'll narrow the helper to the table parts and name it `isTablePart`. I'll count open tables with `tables_`: the count goes up on a table start and down on a table end, with a guard so it never drops below zero. When a select opens I'll record whether a table is open in `selectInTable_`. Input, keygen and textarea close the select unconditionally. Table parts close it only when `selectInTable_` is set. For end tags, only `</select>` or, inside a table, a table-part end tag closes it. A `closeSelect` helper removes the repeated reset-and-end code.

The tests should pin down four cases: a `<td>` start inside a table, a `</td>` end inside a table, a bare select with no table, and a select after a table that has already closed, where `tables_` must be back at zero.